The rule for clipping a 64-bit, inclusive-cornered rectangle to a page's pixels is written out by hand in more than one place. The frame-memory code has its own copy for working out which area a draw call touched, and the box-filling code in the drawing routines has another. The "whole page" rectangle is also built by hand in several places. When copies like these drift apart, a draw call's changed area stops matching the pixels it actually painted. I want one shared definition of each, with the same results as today.

Right now the frame-memory file has a private `onPage` in its anonymous namespace. It clamps x0 and y0 to at least 0 and x1 and y1 to at most width−1 and height−1. If nothing is left it returns an empty Rect. Otherwise it returns the origin plus an inclusive width and height. `fillClipped` in the drawing code clamps the same way and then fills the rows itself. `performCall` and `FrameMemory::forget` build `{0, 0, page.width, page.height}` by hand, while the viewport header already has an inline `wholePage` with that exact body. These are two copies of one rule. The dirty area reported for a box or line is only right if it agrees with the pixels `fillClipped` really sets, and nothing ties the two together.

I'll move the clamp into the drawing code as a public function, `clipToPage`, declared in the page header. The drawing code then owns both the pixel rule and the area rule, and `fillClipped` becomes a loop over the Rect it returns. I'm not keeping `onPage` and having the drawing code call it, because that would point the dependency the wrong way: frame memory sits on top of drawing. `wholePage` moves from the viewport header into the page header, since it only needs a Page. Anything that got it through the viewport header probably still gets it as long as that header includes the page header, but that needs checking. The header comment stays where it was and will need tidying.

Edge cases stay as they are. The corners are inclusive, and any 64-bit values are accepted, so a huge text width or a far-off disc radius can't overflow before clamping. The int casts only happen after clamping, so they fit. An empty result is the default Rect. For `fillClipped` that presumably has zero height, so the row loop never runs, matching the old early return. I should confirm that Rect's default members really are zero. `around` still rejects a negative radius first, and text still returns empty for an empty string. Long argument lists get rewrapped, with no change in behaviour.

Tests should pin `clipToPage` on its own. A rectangle fully inside the page should come back unchanged. One straddling each edge should be trimmed. One fully outside, or inverted, should come back empty. Coordinates near the 64-bit limits should clamp without going wrong. Then, for box, line, pixel and text calls partly off the page, the Rect from `performCall` should exactly bound the pixels that changed, and a clear or `forget` should report the whole page.